The e-mail window for sending a note only lets the user type a mail server name. There is no way to pick the port, choose an encrypted connection, or log in with a user name and password, so many ordinary mail providers cannot be used at all. Users need those settings in the e-mail window and also under Preferences, and they should be remembered between openings. If the server's certificate is not trusted by the system, the user should be told what is wrong and whose certificate it is. Nothing should be sent unless they agree.

Today the e-mail window's panel builds a single "Mail server name" line edit, and SendButClick copies its trimmed text into m_SMTP1->Host. Apart from the time-out, everything else about the connection is left at whatever TPNeSMTP defaults to. The tests even reach in and set SMTP1().Port by hand, because the form has no port control. The send path calls Connect once, checks Error, and reports "Could not connect to …" with the error text. A server that needs a login or TLS cannot be reached, and a certificate problem looks like any other connection failure.

I want the host, port, security and login controls to live in one reusable piece, MailServerFields. The preferences screen needs the same set on a new Email page, and duplicating the widgets and the port-follows-security logic in two dialogs would let them drift apart. The e-mail window keeps m_MailServer pointing at the fields' host edit, so the existing "MailServer" object name and the MailToList.txt handling of the host stay as they are. The panel calls addTo on the grid so the new rows fall into the same label/field columns. The extra rows need room, so the height goes from 585 to 669. I name the width and height as constants, because the splitter sizes are computed from those numbers and must not get out of step again.

The constructor already takes four loose arguments, and adding a settings store would make a fifth. I group them into EmailNote, for the title and text, and EmailScreenServices, for the program directory, prompter and an optional SettingsStore. A null store means the server's port, security and user name are kept only for that opening. FormActivate reads them from preferences over the current fields, and FormClose writes them back and syncs. The host still lives in the mail-to-list file, which the preferences page only rewrites when the name actually changed. At send time the settings are applied to m_SMTP1 and the password is set separately from m_server->password(), probably so it never passes through the preferences.

For certificates I add connectToServer. It connects once. If there is no error, or the error is not a certificate error, or the user aborted meanwhile, it returns the plain result. Otherwise it lists each QSslError's text. For the first certificate it shows the DNS subject alternative names, falling back to the common name, plus the issuer and the SHA-256 fingerprint, so the user can judge whose certificate this is. The question defaults to No. Only on Yes does it accept exactly those errors and connect again. A null certificate still gets the list of problems, just without the details paragraph.

Other pieces have to follow. The header needs the new structs, the member pointers and the connectToServer declaration. The preferences screen needs the Email tab, its caption, and saving through writePreferences and writeHost. Every caller that builds TEmailScreen must switch to the new constructor, and those still need a look.

Tests should pin several things. Port, security and user name should survive closing and reopening through the settings file. Picking a security mode should fill in its usual port. The window should talk to a real SMTP server (aiosmtpd) in plain, STARTTLS and implicit TLS, using test certificates whose CA is added to the default SSL configuration in initTestCase. When the certificate is untrusted, the prompter should be asked, and declining should mean nothing is sent. The existing helpers now set the port through the "MailPort" combo instead of poking SMTP1 directly.